When the program runs from a Windows console, it switches that console's output code page to the Windows one so that Czech text shows correctly, and it switches it back only when it exits normally. That changes a console that belongs to the user: after a crash or forced kill the console keeps the wrong code page, and anything outside that code page still comes out garbled. Text should show correctly in the console without touching the console's code page. Output redirected to a file or pipe should behave as it does now.

Today UseParentConsole does two jobs. If standard output or standard error leads nowhere, it attaches to the parent's console, ignores Ctrl+C, and reopens the missing streams on CONOUT$. Then, unless the attach failed, it checks whether either handle is a console. If the console's output code page differs from GetACP(), it calls SetConsoleOutputCP(GetACP()), remembers the old page in g_consoleCodePage, and registers GiveBackCodePage with std::atexit. The idea is that the program emits narrow text in the ANSI page (1250 for Czech) and the console is made to read it that way.

The trouble is the code page belongs to the console, not to us. The restore depends on atexit, so an abnormal exit leaves the user's console on 1250. The console is also shared, so anything else writing there while we run is read with the wrong page. And any character outside the ANSI page is lost before it ever reaches the console. I don't want to patch the restore path. I want to stop needing a code page at all when the target is a real console.

My plan is to drop the code page switching entirely and add a function that writes a QString straight to the console as UTF-16 through WriteConsoleW. It takes the std::FILE stream the caller would have used. It returns false unless the stream is stdout or stderr and the matching standard handle passes IsConsole. A false result tells the caller to fall back to its usual narrow write, which keeps redirected output to files and pipes exactly as it is. Before writing, it calls std::fflush on the stream so that anything already buffered through the C runtime comes out first and ordering is kept. On non-Windows builds the function just returns false. This means the code that prints messages, probably elsewhere, has to route its output through this function first. That still needs a look to find every place that writes user-facing text to stdout or stderr.

While here, I'll simplify UseParentConsole to two early returns: one if both handles are already set, one if AttachConsole fails. Now that the code page step is gone, nothing else needs to happen when both are set. The two identical CreateFileW calls become one helper, and I'll add FILE_SHARE_READ to its share mode so the handle sits more comfortably next to others opened on CONOUT$. The cstdlib include and the atexit machinery go away. I also mean to drop the explicit QtGlobal include. Since the new signature needs QString and std::FILE, the header probably has to pull in what defines Q_OS_WIN and cstdio, and I need to confirm that before relying on it. I'll add <string> for std::wstring.

There are edge cases. If a handle is a console but WriteConsoleW fails, the function returns false, so the caller can still fall back. A stream that is neither stdout nor stderr never goes to the console path. When only one of the two streams is redirected, each is checked on its own handle, so the redirected one keeps narrow output and the other gets wide output.

For tests, the console path is hard to automate. What I can pin down is that the function returns false for a stream other than stdout or stderr. It should also return false when stdout is redirected to a file, so that file output is unchanged, and always return false off Windows. By hand, running from cmd with a Czech message should show correct diacritics, and chcp afterwards should report the same page as before, even if the program is killed.